On desktops whose tray is a StatusNotifierItem over D-Bus, the tray icon's right-click menu never appears, and a double click cannot bring the main window back because such trays send none. Users then cannot reach the menu or restore the window from the tray. Both should work on every tray kind.

Today the tray wrapper holds a QSystemTrayIcon in m_tray and sets only the tip and the icon. MainWindow::buildTray hooks the menu by setting onRightClick to THIXPMenus::doPopup. That works when we receive the right press ourselves, which is what an XEmbed tray gives us. A StatusNotifierItem host shows its own menu from the one exported over D-Bus, and QSystemTrayIcon has nothing to export without a context menu. So I'll let THITrayIcon take a QMenu and hand it to m_tray.setContextMenu. In the header I only forward-declare QMenu. Qt opens it on XEmbed itself, and onRightClick should still fire. buildTray passes m_menu->menu() in place of the popup hook, so the menu cannot open twice on XEmbed.

For the missing double click, the left click becomes conditional. If the information window is already shown (InfoWindow::Shown), it restores the main window; otherwise it shows the info window. The information page's ShowInfoWindow button has to keep the plain show, so I keep that event point separately and no longer reuse onLeftClick. A test should check that the tray's context menu is the tray menu, and that a second left click restores the main window.